The header comment for CheckSaveDirectory restates the whole directory-check behaviour: the mode 16 meaning, the create prompt, level-by-level creation and the error texts. It also says the browser's vellum::EnsureDirectory "applies the same rule". That is two descriptions of one rule that can drift apart. The comment should point to the single place where the rule is defined.

Today the comment on CheckSaveDirectory spells out its whole behaviour. Mode 16 means path is a directory, and any other mode means path is a file whose directory must exist. A missing directory brings a Yes/No prompt, with creation one level at a time and a "Failed to create %s" message. Any other error shows "GetFileAttributes error %d". The file's top comment separately says the browser's vellum::EnsureDirectory applies "the same rule". So the rule is described twice, and nothing keeps the two in step. I am making the save path's check be vellum::EnsureDirectory from FileSystem.h, so the detailed description belongs there, and this header should only refer to it. I keep the mode 16 note and the "1 when the save may go on" return value here, because callers in this file rely on them.

The function body probably needs to become a call to vellum::EnsureDirectory(path, mode). FileSystem.h must document the prompt and error strings once, since they vanish from this comment. Before relying on it, I still need to confirm that EnsureDirectory returns 1 in the same cases. A test should check that CheckSaveDirectory and EnsureDirectory return the same value for an existing directory, a missing directory with Yes and No answers, and a file path whose directory is missing.